When a pass is recorded, the warnings raised while capturing pop up as modal dialogs in the middle of the pass. The recorded video is also treated as the selected video before any frame is taken. As a result, the capture picture can be saved under the wrong skier or attempt.

Warnings should wait until the pass is over. A still taken from the preview should be named after the skier and attempt shown on screen.

At present, stopRecording records the captured file with setCapturedVideoFile and then also calls setSelectedVideoFile on it whenever the path is non-empty. That makes the recording count as the measured pass even though nobody has taken a frame of it yet. I will drop that second call. The pass being measured should become known only when a frame is actually taken. captureFrame will then record a picture pass with no video and frame 0, using the trimmed skier name and the attempt text shown in txtSkierName_ and txtPass_. Because that pass has no video behind it, no video policy acts on it. The measure screen can use this pass to name the saved picture after the pass it shows.

On warnings, onWarning will hold messages in heldWarnings_, listing them in lblWarning_, while control_ is capturing and show them as dialogs once the pass is over. startRecording has to clear lblWarning_ so that a new pass starts with no stale warnings. stopRecording has to call showHeldWarnings after it switches to frame selection. Tests should check three things. First, no dialog appears while recording. Second, the held warnings show once, without duplicates, after stop. Third, a picture is saved under the skier and attempt it shows, even if Jump_no has already moved on.